Each MI wrapper file spells out its own copies of the same ioctl argument records (device id plus an attribute struct, device and port ids, and so on). Each also keeps a hand-rolled atomic use counter that is bumped only when creation succeeds, and packs each argument into a local before passing its address and size to the driver call. In the VIF wrapper this is pure duplication of what the ISP wrapper and others do. Bring VIF onto the common record and counter building blocks shared with the other modules, so the layouts and counting rules live in one place. The ioctl numbers and behaviour must stay exactly the same.

Today the VIF file declares VifDevArg by hand as a u32Dev followed by a MI_VIF_DevAttr_t named stAttr. It keeps a file-local MI_U16 g_u16GroupUseCnt that MI_VIF_CreateDevGroup increments with __atomic_add_fetch, and only when mi_call returns MI_SUCCESS. mi_vif_group_use_count reads that counter with a relaxed atomic load. Enable and disable of the output port each build a VifPortArg local and pass its address and size to mi_call. None of this is wrong. It is the same pattern the ISP file repeats for seven records, and it is being lifted into a shared header.

I will include mi_id_records.h and alias VifDevArg to MiDevRecord<MI_VIF_DevAttr_t>. The group counter becomes an MiUseCount named g_groupUse. CreateDevGroup then returns g_groupUse.count(mi_call(...)), which only works if count() passes the status through unchanged and increments only on MI_SUCCESS, exactly as the old code did. I should confirm the helper keeps relaxed atomics and the MI_U16 width, because mi_vif_group_use_count still returns MI_U16 through get(). The port enable and disable calls become mi_send with a temporary VifPortArg. The ioctl size then comes from the type instead of a local's sizeof, which is the same value.

I am not changing VifGroupArg or VifPortAttrArg, and I am leaving VifPortArg as its own struct. Whether these could map onto MiPortIds or other shared shapes needs a separate look. The layouts would have to match field for field, and the static_asserts on the ioctl numbers would catch a size mismatch. The point of the alias for VifDevArg is that MI_IOW encodes sizeof the record. kSetDevAttr's value therefore depends on MiDevRecord being exactly a u32 id followed by the struct, with the same padding. The shared template names its payload st, so SetDevAttr's field-by-field copy has to switch from a.stAttr to a.st. I keep the memset and the per-field copy as they are. They exist so that padding bytes inside the record go to the driver zeroed, and a brace-initialised temporary would not guarantee that.

The obvious alternative is to write a templated helper inside this file only. That would leave every module with its own copy, which is the duplication I am removing. The ISP file is moving onto the same header, so using it here keeps the definitions identical across modules.

Edge cases: a failed CreateDevGroup must not touch the counter, and the counter is shared across threads, so the helper's increment must stay atomic. mi_send must forward the real byte size of VifPortArg. If it took the size of a pointer or a base type, the driver would read a short buffer without the ioctl number changing. CreateDevGroup's comment says its record has no padding, so it keeps its plain struct copy.

For tests, the existing static_asserts on kEnableOutputPort, kDisableOutputPort and the other ioctl codes should still compile unchanged, which pins the record sizes. A behavioural test should check these things. First, mi_vif_group_use_count rises by one only on a successful group create and stays put when the driver returns an error. Second, CreateDevGroup returns the driver's status verbatim. Third, SetDevAttr still sends a zero-padded record with the device id first and the attribute fields after it.